When the login window is restored after being minimised while a login is being prepared, its show handling reads the user list again. That may wipe the user name and password just typed. Those entries should stay, so the pending login completes as the typed user.

The login form reacts to being shown, and that path probably goes through FormShow, which refills Com_user from the user table and clears the inputs. That is fine on a first show. But while prepareBehind is still running and the user has already typed a name and password and pressed enter, restoring the window sends another show event. Refilling the list there likely resets the current text, so the login that is waiting may lose the typed name. I plan to have the show handling skip the reload when preparation is underway. Then the combo box and password box keep what the user entered. That is better than saving and restoring the typed values around a reload, since a reload also throws away the selection state. How the preparing state is tracked still needs a look.

The test needs to pin this down from the outside. It adds a user, shows the form, and then, inside the prepareBehind callback, types and enters a login. It then sends a real QShowEvent to the form and checks that Com_user still reads "zhang". After preparation ends, no message box should have appeared, and Frm_shopmanage should exist with the display name "张三". That proves the waiting login went through with the typed entries.